When the shell runs with no video display to show on, it goes on and tries to open a window anyway instead of stopping with one clear message. Also, if the program is stopped from outside while the fullscreen question is on screen, it carries on starting. Both cases should stop cleanly.

Today runShell asks askFullscreen, registers the window class, starts the toggle listener and marks programRunning. Nothing checks whether the video driver can actually show anything, so a headless or dummy driver only fails later and less clearly. A stop request that arrives during the fullscreen question is also ignored. I add a check for stopRequested() right after the question and return 0, since the user asked to stop and that is not an error. Then, after registering the class, I call requireShowingVideoDriver(). On failure it unregisters the class and returns 1. I skip this check when run.plan.virtualClock() is set, because a virtual-clock run probably does not need a real display.

The old toggle listener now sits inside a wider outside-signals module. So startToggleListener and stopToggleListener become deliverSignalsAsEvents and holdSignalEvents. The early return on a missing display happens before signals are delivered, so nothing needs holding there. Tests should cover four things: a stop during the question returns 0, a missing display returns 1 and leaves the class unregistered, virtual-clock runs skip the display check, and signals still become events during a normal run.